Opening an .xls workbook that was saved with a password to open is refused outright with "the workbook is password-encrypted". The same happens to workbooks with a protected structure, which the spreadsheet also saves encrypted even though the user never set a password. These files should open like any other. The default password should be tried first, and the caller asked for a password only when that fails, with a retry after a wrong one. The message should be clear when no password works or the encryption scheme is unknown. Printing must work on these files too.

Today `loadWorkbook` takes only a path. It pulls the Workbook stream out of the compound file and hands it to `readWorkbookStream`. There, `readGlobals` walks the records and calls `refuse` the moment it meets `rt::FilePass`, so any encrypted workbook fails at load. Elsewhere, `PrintSource` opens the file again by `fullName()` and reads the raw Workbook stream for its layout. On an encrypted file that would be ciphertext.

The record headers stay plain and only the data is encrypted. So the simplest route is to produce a fully decrypted copy of the stream in memory before any record is parsed, and leave every existing reader except `readGlobals` untouched. In `readWorkbookStream` I check `filePassEnd` on the stored bytes, and if it finds a FILEPASS I run the stream through the new decryption, passing along a password callback. `loadWorkbook` and `Workbook::load` gain that callback, with an empty default so existing callers still compile. The model records `decrypted`. It also keeps `decryptedStream`, because `PrintSource` must read its layout from that copy instead of going back to the disk file. The copy lives only in memory and is never written out.

The decrypted stream still contains the FILEPASS record, since only record data was transformed. So `readGlobals` must skip it when `book.decrypted` is set, rather than refuse. If it still meets one on an undecrypted book, it should throw `err::Refused` with the file name and `kPasswordNeeded`, matching the phrasing of the other password messages. `checkFirstBof`, the truncated-stream warning and the property reading should still behave as before.

Tests should pin down several cases. Key derivation and RC4 need checking against known values for both schemes, including a non-ASCII password and a 40-bit key. Beyond that: a workbook encrypted with the default password opens without the callback being asked; a given password opens it; a wrong one is followed by a second call; no answer gives Error 1004 with the password message; and an unknown scheme gives its own message. Finally, a decrypted book should show the right cell values and formulas, and `PrintSource` on it should not read the encrypted file.